The C++ sources mix brace and spacing styles. Some class braces sit on their own line and some on the same line. Trailing comments are column-aligned in some places and not in others, and brace-initializer spacing varies. The code should follow one consistent formatting style across the project, so that reviews and diffs stay free of whitespace noise.

In the PointerClient header, the class opening brace sits on its own line. The trailing comments on move, scroll and close are padded with extra spaces to line them up, while the comments on button and click are not padded. Other headers and sources show the same drift. Examples are class and struct braces, constructor initializer lists packed onto one line, aligned trailing comments, and brace initializers written without inner spaces. None of this changes behaviour. It comes from hand-formatting with no shared style rule.

I'm reformatting everything in one pass toward a single style, rather than patching files one at a time. The style puts class and struct braces on the same line and uses a single space before trailing comments. It also breaks initializer lists with leading commas and puts spaces inside brace initializers. Declarations, signatures and comment text must stay identical. The existing build and tests only need to pass unchanged, and a format check could keep this from drifting again.